The first-tick check for vehicle orders lives as a private helper inside this file. It tests and sets the started flag on a Befehl, and the order handlers 40, 41 and 44 here use it. Other order handlers elsewhere in the project need the same "is this the order's first tick, and mark it started" behaviour. So there should be one shared definition instead of a local copy that others would duplicate. Behaviour must stay identical.

Right now a file-local FirstTick(Befehl&) reads whether kBefehlStarted is clear in order.flags, sets that bit, and returns whether it was clear. So only the first call per order returns true. RunFahrzeugBefehl40, 41 and 44 each call it once at the top to run their setup: hatch, ladder or door animation, or clearing targetable and selectable. The helper is tied to this translation unit, so any other file that handles orders would have to copy it. Copies drift, for example one might forget to set the flag. I want a single shared function, FirstBefehlTick, declared next to Befehl and kBefehlStarted, probably in the order header. The three call sites switch to it and the local copy goes away. I'm keeping a free function with the same signature rather than a member on Befehl, so the call sites change only by name. I still need to check that the shared declaration is visible from this file and defined exactly once, and that nothing else here still refers to FirstTick.

The semantics have to match exactly. The function returns true only when the bit was previously unset, and it always leaves the bit set, even if it was already set. The order of test and set matters. A test should create a Befehl with flags cleared, call the function twice and expect true then false. It should also check that other flag bits are preserved and that an order whose started bit is already set returns false straight away.